The scale-connection benchmark tool no longer works correctly. The connection code now takes the texts of its messages from the application's shared state, and this standalone tool never sets that state up. The tool should run as before, with those texts available, and still need no root.

This is a small command-line driver. In main it builds a QCoreApplication, parses `--pause`, `--records` and `--scales`, and calls Send, which exercises ScaleConnectionPool over loopback. The connection code now appears to read its message texts through the current shell::AppState. The real application installs one, but this tool never does, so those lookups probably have nothing to resolve against once a connection speaks.

The simplest fix is to do what the application itself does. I include shell/AppState.h, create a local shell::AppState right after the QCoreApplication, and call makeCurrent on it before any options are parsed or connections are made. It lives on main's stack, so it outlives every Send run. The other route would be to make the pool tolerate a missing state, but that would touch shared code for a tool's sake. I still need to check whether the build target for this tool links the shell library. To test it, run the tool with a few scales and confirm it completes without failing when a connection looks up its message texts.